Days in captions and headers ({date} in captions, and {date}, {first}, {last} in headers) are always written as %Y-%m-%d. Users in places that write days differently, such as 01.01.2026 or 1 January 2026, cannot change that. Users want a date-format setting that takes an strftime pattern, shared by captions and headers, with %Y-%m-%d as the default. A pattern that cannot produce a usable date should be refused before the run starts, with a message that says how to fix it.

check_run_settings already reads each setting, collects a SettingsProblem for every bad value and fills in the RunPlan for the good ones. The date pattern needs the same treatment. The caption placeholders and the sheet heading's day placeholders should both read one DateFormat, so I set plan.captions.date_format and plan.facts.dates from that one value. Keeping two copies in step by hand would let them drift apart. I build the DateFormat only when the pattern passes the check, so the plan never holds a pattern that cannot write a date.

The date text code probably should not word user-facing messages. So I have it report the fault as a DateFormatProblem: empty, unfinished or too_long. I turn that into a message here in a small function, date_format_refusal. There is one message per kind. The empty message gives example patterns. The unfinished one explains that %% writes a percent sign. The too_long one gives kLongestDateText. Patterns appear in messages through shown_name, the same way the log names files, so odd characters are shown safely. The empty case prints "" directly, because an empty pattern has nothing to show. The switch covers every case and still returns std::nullopt after it, in case a value is out of range.

The option row has to exist too: a date-format option in the caption section whose change redraws the tiles. A test should check that the header "printed {date}" comes out as "printed 2026-01-01" with %Y-%m-%d and as "printed 01/01/26" with %d/%m/%y. It should also check that plan.captions.date_format.pattern() matches the setting, so captions and headings are shown to share one pattern.